When a result window, such as a section opened from the plan, is closed with its title-bar button, the program still treats it as the active view. Zoom, grid style and file export can then act on a window the user no longer sees, and a command might even bring it back on screen. After a close, the commands should act on the shown window that was active most recently. Once the last shown window is closed, those commands should be disabled and do nothing, so that no export dialog opens and no hidden view changes.

A desk window's title-bar close hides the form rather than freeing it, and the graph-window list keeps its view with scale, grid and size intact. I think that is the right model, because a section window can be shown again later and should keep its state. The trouble is probably the current index. Closing the form most likely leaves Current pointing at the hidden window. Every command that goes through the current window, including zoom, the grid radio actions and acFileExport, would then land on a view that is off screen, and a repaint or "show desk" path might bring it back.

The fix belongs in the window list, not in each command. The list has to learn when a desk closes and whether a desk is still shown. It is told while the window is still up, as the close event delivers it. It then picks, among the shown windows, the one that was current most recently, or none. If I patched the commands one by one instead, I would miss some, and the grid actions' checked state would drift. So the current selection has to move, and everything hangs off that, including the checked grid action. With no shown window, CurrentWindow returns null, and the action enabling that already depends on a current window disables zoom and export.

There are a few edge cases. Closing a window that is not current should leave the current one alone. Closing the current one when several are shown should pick the last-current shown one, not simply index 0. Closing the last one leaves none, and commands run through dm.Run must then be no-ops even though they are called directly while their actions are disabled. No command may show a closed window again as a side effect, which includes the grid style handler.

Besides the list logic, the desk form's close handling has to report the close, and the host needs a way to answer whether a desk is shown. Those are covered by a unit test at the list level with a fake host. Here I want the end-to-end behaviour in the calc fixture, so I am adding a test in a separate namespace block after the Desk tests.

The test opens shell_spherical.tps, runs Static, and makes a section by running AcService_Section and dragging across the middle of the plan's paint box. That gives two windows, with the section shown and current at index 1. I set the plan's grid style to 1 first, so that after the section closes I can check that AcGrid_Cross is checked, meaning the grid marks reflect the plan. Then I check several things. acViewZoomIn halves the plan's scale and leaves the section's unchanged. AcGrid_Dot sets the plan's style to 0 and leaves the section hidden. An export through the dialog writes a metafile whose extents, read back with the wmf reader, equal the plan view's width and height. That last check tells the plan apart from the section.

Finally I close the plan as well. Then CurrentWindow should be null, and acViewZoomIn and acFileExport should be disabled. Running them anyway must not open another ExportDialog or change the plan's scale. Neither window may become visible again, and Errors() stays at 0.